The LUT data page looks for a device's .dat file only under "Dravo typ0N" plus the serial's first three characters. The lookup editor's export writes "Dravo Typ0N" plus the serial / 1000. The page then misses files the export made. It should find the file under either spelling.

Today DataFilePath builds its path by hand. It strips trailing separators from the folder, picks backslash only when the folder holds backslashes and no forward slashes, and joins "Dravo typ0" plus the type, then serial.substr(0, 3), then the file name. The export names the folder "Dravo Typ0N" and uses the serial divided by 1000. Take a five-digit serial such as 12345: the page looks in "Dravo typ05/123" while the export writes to "Dravo Typ05/12", so the page never sees the file. I don't want to copy the export's rule into the page. That would only move the mismatch, because files already exist under the old spelling. Instead I'll call justierung::FindProductionFile, which returns whichever spelling exists. When none exists yet, it gives the export's spelling. I keep the type range check and the digits-only check in front of it.

The header comment needs rewording to match. The existing path tests change to "Typ" and, for a short serial like "12", to "0". The fuzzer's prefix check changes to "base/Dravo Typ05/". A new test should write the file under each spelling in turn and check that ShowPage reads it and lists its LOOKUP section.